Grids show a monthly average volume as "224,496.551724138". The same happens to other volumes, counts and share numbers: they carry long decimal tails, although nobody trades a fraction of a share. These should show as grouped whole numbers, while prices keep their decimals.

With J-Quants data, the web-topic columns (Web話題, 最大Web話, 推薦度, 前比Web話) are always empty. They should be hidden then. A stored sort on any of them should fall back to something sensible.

Today formOf puts PRC, MM1AVDVAL, DVAL, TALK, APRC, AVAL and PPRC2 all in NumberForm::Grouped. gridText then groups v.toText() as it is, so an averaged volume shows its full fractional tail. I want a separate Whole form for the volume- and count-like fields MM1AVDVAL, DVAL, TALK and AVAL, while the prices PRC, APRC and PPRC2 stay Grouped. Whole rounds with std::nearbyint, which is half-to-even under the default rounding mode, so it matches other whole-number conversions. It formats with %.0f and groups the result. Non-finite values keep their existing path. I turn a rounded -0 into 0 so that -0.4 reads "0", as the ratio branch already does for tiny values. Tests should pin down 2.5 → "2", -0.4 → "0", -1234.6 → "-1,235" and a large fractional volume. They should also check the column forms: 終値 Grouped, and 平均出来高, 出来高 and 株数 Whole.

For J-Quants, I add isTopicColumn (TALK, AXTALK, VAL1, A1TALK) and showTopicColumns, which sets visibility on those columns only and leaves the others alone. RankTable::open currently redirects only the exact default sort. It should redirect any sort on a topic column, whatever its direction, to 前比終値 descending. PortTable::fill should fall back to code. GridWindow::applyColumns should hide the columns too. A test should check that exactly those four captions are hidden, and that they all show again once the source is back on the data site.